Pushing a number onto the VM stack through the public push API costs an out-of-line call, plus a second call to get the slot, even in the common case where the frame already has room. Number pushes are frequent in library code, so this fast path should be cheap. Behaviour must stay the same, including growth and the misuse report when growth fails.

PushSlot lives in an anonymous namespace in the implementation file. It checks L->top against L->ci->top, calls EnsureStackSpace when the frame's record is full, reports Misuse if that fails, and returns L->top++. PushNumber is an ordinary out-of-line function built on it. Callers in other translation units therefore pay a call into PushNumber and then PushSlot, just to store a double in the next slot.

I'll split the slot logic. The rare path, growing the stack and reporting misuse, moves out of the anonymous namespace into an exported out-of-line function, GrowForPush, which bumps top after growing. PushSlot becomes an inline function in the header that takes the bump when there is room and otherwise calls GrowForPush. PushNumber becomes inline on top of it. I'm not inlining the whole growth path, because that would bloat every push site.

PushValue, PushNil, PushBoolean and the other pushers in that file now pick up the header's PushSlot. The condition top < ci->top is just the old check inverted, so the growth and misuse behaviour stays the same. The header needs the full definitions of vlVMState, its ci, and SetNumber in scope, which is probably already true but needs a look.

A test should push numbers past the record's initial room, checking that the frame grows and the values read back correctly. It should also check that a push beyond the frame limit still reports misuse.